The restore benchmark's "accepted" counter only asks the block reader whether it would read a block. But the processor can now refuse a block the reader accepts and stay as it was. So the counter can report success for a restore that never happened. The benchmark should report whether the processor itself took the block. Its largest distinct-names shape should also stay within what a restore actually takes, so that the shape measures a real restore rather than a refusal.

Today, after the timing loop, `restore` rebuilds the block and calls `parseStateBlob` directly. It records `isValid()` as "accepted". That made sense while a block the reader accepted always restored. The fuzzer's contract has loosened, though: a restore either leaves the processor unchanged or takes the block. So a reader verdict no longer says anything about the processor. I'll make the final step call `processor.setStateInformation` once more and compare `processor.revision` before and after. A changed revision means the processor took the block, and the counter becomes "restored". With that, the benchmark no longer needs the reader header. The bytes counter can read `block.getSize()` directly. The header comment has to say "restored" and "the processor" instead of the reader.

The `distinctAttributeNames` shape currently builds 255 elements, sixteen names to each, to reach the reader's ceiling. A restored block probably holds fewer distinct names than the reader tolerates. At 255 the processor would likely refuse the block, and the shape would stop measuring the largest block that really restores. I'll drop it to 237 elements and word the doc comment as "about as many" names, since I haven't pinned the exact limit. I still need to check where the processor's limit sits, so that 237 stays under it. When run, the benchmark should show "restored" as 1 for the largest accepted shapes and the long-song shape, and 0 for each hostile shape.